Several recently written sources don't match the project's clang-format style. Examples are value-initialised `struct stat` and `struct ucred` locals written as `info{}`, function signatures wrapped although they fit on one line, a misaligned ternary continuation, an out-of-order Qt include, and an over-long comment. Running the formatter would rewrite them. Bring these files into line so format checks stay clean and later diffs carry no unrelated whitespace noise.

In this file, `isPrivateFolder`, `channelOwner` and `peerIsCurrentUser` each declare a zero-initialised `struct stat` or `struct ucred` as `info{}` or `peer{}` on one line. The formatter apparently reads the elaborated `struct X name{}` as a struct definition and breaks it into separate lines with the braces on their own. I'll accept its layout rather than switch to `= {}` or drop the `struct` keyword. Keeping what the tool emits means a re-run produces nothing, and the value-initialisation semantics are identical. The `privateChannelFolder` signature fits within the column limit, so it joins onto one line. The `: ChannelOwner::Foreign` continuation loses one column of indentation to line up with the formatter's alignment.

The same pass covers related files. That includes the header declaration and the other platform implementation of `privateChannelFolder`, the stat local in the folder test, and the `bind` condition in the forked test helper. It also includes the QDeadlineTimer include, which moves into alphabetical order, and the AlreadyRunning comment, which re-wraps to the limit. None of this changes behaviour, so no new test is needed. The check is that the existing tests still build and pass and that a clang-format dry run on these files reports no changes.